The attack-effect tests' shared helper header gives only the hero's sets and a frame count between two game-clock times. A test cannot easily see what the engine actually shows during an attack: which sprite-file animations are live, which of the attack kind's sets they play from, and where they stand (position, priority, zoom, rotation, frame, alpha, whether drawn or ended). Nor can it see the polygon entries queued on surface 4. Tests should be able to read all of this through shared helpers. Then each effect's on-screen result can be checked without every test file re-walking engine internals.

Today the header holds two things. HeroSets fills the hero's fixtures for kinds 0 and 7. FramesBetween turns two millisecond clock values into the frames the battle counts, truncating toward zero. Nothing in it reads back the engine's state, so a test that wants to assert on what an attack draws has to walk the spx animation records and the sprite buffer lists itself. Adding reading helpers here keeps that walk in one place.

For animations, I iterate Ctx().anime.Records(kAnimeSpx), then look up each handle's SpxAnimeBlock through Scene().tamvik_spr.spx() and skip handles with no block. What a test really cares about is which set an animation came from, so I map the block's anm pointer back to a slot of the kind's sets. The loader upper-cases file names, and set->name carries a path. So SlotOfSet builds a fresh AttackFixtures for the kind, upper-cases each slot's FileName and checks that the set name ends with it. It also requires the character just before that ending to be a backslash, so that a shorter file name that is a suffix of a longer one cannot match. A null set or no match gives -1. This means comparing names rather than pointers, which avoids having to reach the loaded set objects from a slot. The catch is that the kind's fixture file names must match what the loader used. EffectAnims then copies each matching block into a plain EffectAnim value: animation number, position, priority, zoom x and y, rotation, reverse, loop, frame, drawn (non-null), ended, and the alpha from GetSpxAlpha. OfAnm filters that list by animation number.

For polygons, I find the root surface's SprBuffer with FindBuffer(SURFACE_ROOT, nullptr) and return nothing if it is absent. For every priority I follow the linked list from head to the matching tail sentinel and stop at null as well. I keep only entries of type kSprEntryPolygon and copy the priority, the position, the four corners, the alpha, angle2, zoom_x and the colour. A one-frame polygon lives only until the compose, so the helper must be read before that step. I say so in its comment.

Both helpers return snapshot structs rather than pointers into engine memory, so tests can compare them after the frame moves on. They need new includes for the anime, context, sprite, scene context, spx anime and tamvik_spr headers, plus the standard headers for algorithm, array, cctype, string and vector.

Other pieces move at the same time. The special attack's RandomScreenPoint and ListedTargets become shared boss helpers. The benchmark rig's unit-hiding lambda becomes HideAttackRigUnits in the bench frame header, so other rigs can hide the board's units. The effect task's reserved word becomes a signal word. Kinematic gains a replay form with its own test. ShowEventValue goes through a new DrawEventDebugNumber. None of these touch this header's logic, but they probably feed the tests that will use it.

A test of the helpers themselves should check several things. SlotOfSet must return -1 for null and for a foreign set, and must not match a name that is only a suffix without the backslash. An animation started from a known slot must appear in EffectAnims for that slot and not for others, with the expected animation number and position. EffectPolys must list a queued polygon before the compose and no longer list a one-frame entry after it.